Tone 1 and the tone measurements only exist as a side effect of painting the spectrum. To get them, the command-line measure path, the main window's measurements JSON and the tests all paint a throwaway image of the right size. The command-line path also reads the printed panel text back out of whatever the painter stored. Measuring should be possible without painting, giving the same tone 1 a drawing of that width would show. The panel text should be obtainable without painting too. This keeps headless output and JSON consistent with the window and avoids allocating images just to measure.

Today DrawSpectrum does two jobs in one loop. While it builds the trace polygon column by column, it also tracks the strongest power point among the points each column covers. It uses FirstMax over the skipped range so the first maximum wins, and visits the column's own point as well. At the end it writes tonePoint, toneMarkerPowerDb and tonePeakFrequencyHz into the engine and calls MeasureTones. The same function then builds the right and left panels line by line, interleaved with drawing the mask line, the IMD markers, the SFDR spur markers and the OBW line. So anything that wants tone 1 or the panel text has to paint. That is why RunSpectrum makes a scratch QImage and MeasurementsJson paints at the view's size.

The cause is that the measurement depends on the plot width in pixels, since tone 1 is the strongest point shown across pw columns, and that dependence lives inside the painter. I want to move it into the measure layer as MeasureShownSpectrum in measure/shown_spectrum.h. It takes the trace, the measurements, f0, f1 and the plot width from the style margins, and returns a ShownSpectrum held in the engine as e.shown. The point lookup for a frequency and ShownFrequency move there too, so DrawSpectrum's pointAt just calls ShownPoint. This keeps the painter and the measurer using exactly the same column-to-point mapping. If each kept its own copy, tone 1 could drift from what is drawn. MeasureShown wraps it for the engine, and MeasureAndDrawSpectrum runs both for views that show a spectrum. DrawSpectrum then measures nothing; it only reads e.shown.

Another option would be to keep measuring in DrawSpectrum and let callers pass a null painter. But that leaves the layout and the pen state tangled with measurement, and it still costs the panel work. Separating them is cleaner.

For the panels I turn the text into data. SpectrumPanelTexts returns right and left lists of PanelText, each with text, colour and an advance flag. The negative-SNR overprint is two entries: the cyan line without advance, then the same line plus a red "!" with advance. DrawSpectrum feeds these to Panel::Overprint and Advance. The marks (mask line, IMD markers, spur markers, OBW line) are drawn before the panels, so the text sits over them. Measure in the CLI then prints a line only at the start of each advance group, instead of skipping text that ends in '!'. That is sturdier if a real line ever ends in '!'. SpectrumPanelTexts returns empty panels when the trace is invalid, matching DrawSpectrum drawing nothing. DrawObwLine and ToneLines switch to e.shown.

Other callers need updating. RunSpectrum without an image just calls MeasureShown and returns. Its mask-resolution Fail must move ahead of that early return, or it would be skipped. MeasurementsJson calls MeasureShown at the view width, keeping the floor of 400. Every other view that drew the spectrum should probably switch to MeasureAndDrawSpectrum, or it would draw a stale tone; that still needs a look through the callers.

Tests should pin down that MeasureShown alone gives the same marker power and peak frequency that the JSON and text reports show. The MeasureJson test moves from painting to MeasureShown. A further test should check that measuring and then drawing at one width agrees with the old draw-time tone. The negative-SNR line should print once in the text output, and the mask failure must still fire when no image is made.